When the callback that hands a batch of lines to the peers throws, the line writer should not fail silently or get stuck. The sender waiting on that line must still get control back, and later lines must still go out. The failure itself should be reported to the error handler, tagged "writer" with the exception's message, so a broken hand-over is visible rather than lost.

The writer takes lines from many threads, puts them in one queue, and passes each batch to a callback. That callback gets the view's entries and the joined lines, terminated by "\r\n". A waiting Send returns only once its line is out. If the callback throws, I can't see that anything guarantees the waiting sender is woken, that the writer thread keeps running, or that anyone learns of the failure. Other parts of the project are moving to the same approach: the sync queue's waker and the thread's body and exit hook report failures that no caller receives to a shared error-report sink. The writer should do the same, since no caller gets the exception back. Rethrowing to the sender is possible, but a batch can hold several threads' lines, so the failure belongs to no single sender. Reporting it once under "writer" and carrying on seems the better choice.

The test should pin this down. I make the callback throw only for the batch "bad\r\n". I send "bad" with wait and then "good" with wait. Both calls must return, and the written output must be exactly "good\r\n". After the writer is destroyed, exactly one report must have been captured, with where "writer" and what "hand-over failed". Sending the lines one after another with wait keeps "bad" alone in its batch, so the throw hits only that batch.